When the kernel's shared memory holds a variable count that does not fit the memory, the driver should treat the memory as no link. The count can be too large or a damaged value such as negative. The driver should end silently with exit code 0, print nothing, and leave every byte of the kernel's memory unchanged. That memory belongs to another program, and the driver must not write into parts it cannot place correctly.

The driver places its lists (errors, dynamic names, commands, terminal blocks) after the variables. Their position is computed from the variable count stored at layout::variables::kOffset + kCount. A missing segment already ends silently and creates nothing. A present segment whose count puts the end of the variables past the memory's size, or a negative count, probably produces offsets beyond the memory or a wrapped size_t. After that the driver may touch bytes it should not. I want the count checked against the memory size when the driver attaches. A count that does not fit should get the same silent exit as missing memory, not an error message. The reason is that the memory may simply not be a kernel's yet, or may be damaged.

The process test should write several counts into a valid laid-out segment: a count too large for the memory (4 in this fixture), INT32_MAX, -1 and INT32_MIN. For each one it should snapshot the bytes, run the driver quietly, and expect exit code 0, empty output, and identical bytes. At the end it should restore the count to 3 so teardown sees a sane segment. The engine side needs matching care. A count that grows after attach must not move the lists placed at attach time. The engine test for damaged lists covers that separately.